Test and benchmark programs locate source-tree fixtures, such as the test map page, through paths baked in at compile time, and they each build those paths differently. Every program should find these files the same way, from the CMake build folder it runs from, without compile-time path macros.

This benchmark's main copies the test map page into the BenchMap folder under mapApiPath. It takes the source location from the KORVEL_SOURCE_DIR macro, so it depends on that definition reaching the target. Other tests do the same job with KORVEL_TEST_DATA plus "../.." climbs or KORVEL_SAFETY_DIR, which means several macros and relative tricks all reaching the same tree. The shared test support now has a single helper that walks up from /proc/self/exe to the nearest CMakeCache.txt and reads CMAKE_HOME_DIRECTORY from it. That lets me drop the macro and call KorvelTest::sourcePath with the path relative to the source root.

Here I need to include support/testkit.h and make sure the benchmark target links the support code. Linking probably needs a look in the build files. If no cache or no source entry turns up, the helper stops with qFatal instead of returning an empty path. A failed copy still makes main return 1. The existing tests that copy the page are enough to show the lookup resolves.